The owner-operations test for permanent locks writes its backups into the default backup file, "ENQBCK", which other tests or runs may share or leave behind. That makes its result depend on outside state. The test should back up into a file of its own and clean up after itself.

PermanentLocksBackedUpOnceAndSurviveCleanup locks P1, P2 and P3 and checks that the permanent ones are backed up once and survive cleanup. At present it relies on whatever backup file the process already has open. The backup layer takes its name from the enque/backup_file parameter and defaults to "ENQBCK". It keeps the file name, the one process-global handle and its pending state unguarded in the process, so records from an earlier test or run can carry into this one.

My plan is to make a temp dir with lktest::MakeTempDir, set enque/backup_file to a file inside it through lttest::SetParams, and call EnqBackupFileInit before any locking so the open picks up the new name. A small guard object undoes all of this even when an assertion returns early. It calls EnqBackupTestReset to drop the process state, clears the params and removes the directory. That needs the admin and support headers. The test should pin down that the backups land in this private file and that nothing leaks out to the next test.